The words the program shows are scattered across the code as literals and format strings. The panel lines, button and status labels, the reason line and the menu entries are all spelled out where they are used. They should come from one place, so the wording stays consistent and can be changed or translated without hunting through the code.

Today the test file for the fresh screen compares the reason line against kTapToMeasureText, a constant that sits beside ReasonText. The panel itself formats its lines with snprintf and hardcodes u"Start"/u"Stop", the measure control hardcodes u"Measuring", and the resources keep a static menu with literal u"Menu" and u"Exit". I am moving all the user-facing text behind one catalog looked up by id (UserText, FillText). Once that is done, the old constants are no longer the source of truth. This test should ask the catalog for TextId::TapToMeasure instead of naming the old constant, which probably goes away.

The expectation for "Milliseconds: 0.0" stays a literal on purpose. It pins the rendered result of the filled template at screen precision. If that assertion also went through the catalog, the test would only be checking the catalog against itself, and a formatting regression could slip by.

The other panel tests, the golden idle-screen test and the reason-line cases get the same include and the same substitution.